When a books file is missing, empty, damaged or not a database at all (for example after a failed copy or restore), the program gives vague messages such as "Could not find file …" or a bare SQLite error. Worse, SQLite may treat such a file as an empty database and touch files beside it, such as a log or an index. A missing table gives a generic "cannot find the input table" message with no file named. Users need one clear message that names the file and says what is wrong with it. Opening a file must never create or change anything.

Right now the Connection constructor checks only QFileInfo(path).isFile() before it hands the path to sqlite3_open_v2. It then probes with "select count(*) from sqlite_master". An empty file passes the isFile check. SQLite takes it for an empty database, and it can act on a -wal log left beside it. A file of junk bytes only fails lazily, at the probe, and by then SQLite may already have made its companion files. The catch block wraps whatever SQLite said in unreadableFileError. The user sees the raw message, not a plain reason such as "not a database".

I want to replace the isFile test with a shared checkDatabaseFile(path). It should reject a missing file or an empty one before SQLite ever sees it, and give a reason naming the folder or the byte count. The test cases expect "there is no such file in the folder …" and "the file is empty (0 bytes)". I could patch these checks into the constructor only. But the books check at startup and the reports screen both want the same wording, so the helper belongs in fileaccess. For a file that is no database, I check sqlite3_errcode for SQLITE_NOTADB in the catch and say "the file is not a database". A real SQLite file that has had every table dropped is also unusable. So the probe counts only rows where type = 'table', and zero gives noTablesError. The handle must be closed on that path too.

Missing tables should name the file as well. SQLite reports them only in words: SQLITE_ERROR with "no such table: X". So sqliteError matches that prefix and returns missingTableError, passing the main database's filename. That is fragile, but the prefix has no error code of its own. openTable in the recordset code should use the same error, which means Connection needs to keep m_path and expose path(). The header comments on sqliteError and Connection need updating to match.

The test should open each bad case twice, once read/write and once read-only, and expect FileNotFound with the named reason each time. It should also hash every file in the folder before and after, to pin down that nothing was created or changed: not the log, not an index file.